The UTF-8/UTF-16 conversion helpers and their error type sit in the `FB` namespace, next to the scripting layer. They are general-purpose utilities used everywhere, including the file, registry and temp-path shims. Callers should reach them as `base::utf8ToWide`, `base::wideToUtf8` and `base::utf_error`, so the names reflect where they belong.

Right now this file turns a UTF-8 field name into a u16string in `wideName` through `FB::utf8ToWide`. It catches `FB::utf_error` there and rethrows it as `FB::script_error`. `TMime::binaryToString` calls `FB::wideToUtf8` for the non-binary branch. The conversions have nothing to do with the scripting layer, and the same calls appear in the path shims, the download manager, the image code and the registry emulation. The namespace is misleading.

I'm renaming the calls here to `base::`. `FB::script_error` stays, because that exception really does belong to the scripting layer. The behaviour has to stay exactly the same: malformed input still throws, and `wideName` still maps that to a script error. Every other caller and the Utf unit tests move in the same sweep, since keeping a compatibility alias would leave two spellings around. The existing round-trip and malformed-input tests should pass unchanged once they use `base::`. I still need to check that the header declaring `base` is included here.